The chorus path in the delay network is costly per frame. The oscillator values already come in runs of frames, but each frame still reads its two interpolated taps one at a time, with scattered loads from both delay lines. When the delay lengths are steady, which is the usual case, this work could be done for a whole run at once and much faster. The output must not change in any way: the same cubic, the same read positions, and correct results when lengths move, when a read point reaches recently written frames, or when reads wrap around the ring.

Right now `ReadChorusTaps` refills `chorusAhead` through `ahead::ComputeChorus` when the run is used up. It then takes the frame's phases and offsets and calls the member `InterpolatedTaps`. That member truncates the offsets, finds a base index per line from `writeIndex`, the whole frames and `timing.ringOffset`, gathers four points two frames apart from each line, and evaluates a cubic at t in (−0.2, 0]. All of this happens once per frame, with eight masked loads that the compiler cannot combine across frames.

The cost comes from doing this per frame. Across a run, though, the inputs are mostly known ahead of time. The offsets are already computed, and while the ring offsets stay the same, the only per-frame changes in the read position are the write index advancing by one and the chorus offset. If a line's whole-frame offset is the same for four frames, their points sit next to each other in the ring, so four vector loads can replace sixteen gathers. So I want `ComputeChorus` to take an optional view of the lines and, when it can, fill `taps` for the whole run and set `tapsRead`. I pass the lines only when `delayLengthsSettled`. Otherwise the ring offsets could change partway through the run, and the taps read ahead would be wrong.

The ahead reader has to refuse in some cases rather than give wrong values. A frame later in the run can read a place that an earlier frame of the same run has not written yet. So the reader checks that each distance lies between `frames + 3` and `mask - 3`, and it returns false otherwise. Reads that wrap around the ring end use a masked gather instead of the contiguous loads. For runs it refuses, and for unsettled lengths, I keep a per-frame fallback. I move the cubic into a free function in the ring namespace for the fallback, and the ahead reader evaluates the same cubic on its own, four frames at a time. The fallback goes through a small `noinline` wrapper, so the rarely used gather code stays out of the frame's body.

Other code has to change with this. `AdvanceDelayTiming` must call `ForgetTaps` on `chorusAhead` whenever the computed ring offsets differ from the stored ones. Taps read at the old lengths are stale even if the oscillator values are still good. The network's per-frame helpers become `inline` in the header, so that the frame compiles as one piece. The old `InterpolatedTaps` member goes away. I still need to check that nothing else calls it.

A test should show that the taps from the ahead path equal what the per-frame cubic gives for the same offsets and ring state. It should cover runs whose whole-frame offsets change within a group of four, reads that wrap the ring end, offsets short enough to trigger the refusal, and a delay length that moves in the middle of a run, where the forgotten taps must force fresh per-frame reads.